The simulator's console command reader only works where standard input can be watched as a POSIX file descriptor, so the simulator cannot build or run on Windows. The "unplug", "plug" and "quit" commands should work the same on every platform. End of input, or no input at all, must still leave the simulator serving.

Today ConsoleCommands holds a QSocketNotifier on STDIN_FILENO. onReadable calls ::read into a 512-byte buffer. When read returns zero or less, meaning end of input or /dev/null, it disables the notifier and the simulator keeps running. A socket notifier on a console handle does not work on Windows, and unistd.h is not available there. TerminationSignals and PtySimServer are being moved off raw POSIX calls at the same time, so the console reader should follow the same path. I'll hand standard input to a helper in common/Platform, watchStandardInput. It delivers byte chunks to a callback plus an end-of-input callback. A notifier alone cannot be made portable, so the watching belongs in the platform layer.

The "keep serving at end of input" comment moves to the class header. The end callback is empty, which keeps the rule that only a signal stops the simulator. onInput now just appends the bytes and splits on '\n', so partial lines still gather in input_. Tests should check commands split across chunks, several commands in one chunk, and that /dev/null input leaves the simulator running until SIGTERM.